When a glass is chosen from the catalogue, or a catalogue index is looked up by name, each index text is written into the table row as whatever number it holds. A damaged catalogue can therefore put a value into the design that its own file would refuse, as well as a line whose index is marked as absent. Catalogue indices should instead be taken the way a typed index is taken, with anything out of range stored as none (0).

Today `AppliqueChoixVerre` stores `static_cast<float>(LitNombre(...))` for every non-empty index text of the answer. `IndiceCatalogue` does the same for the line it reads, and returns 0 only when the wavelength row is out of range. The catalogue marks a line without an index by a value below 1, so that marker, or any number a damaged file holds, ends up in the row unchanged. A typed index is already checked against `TBorne::Indice` through `DansLaBorneSimple`, and a value the bound refuses would make the saved design unreadable.

I will add one helper, `IndiceDuCatalogue`, in the glass-choice code. It keeps a value that is at least 1 and that the bound accepts, and gives 0.0f for anything else. Both call sites will use it, so the two paths cannot drift apart.

I am not clamping: an out-of-range index has no meaningful nearest value, and 0 is already what "no index" means. The header comments need updating too, including the one that lists the reasons `Erreur` can be set on `TCatalogueLu`. Whether the reader itself now flags too large an index still needs a look.

Tests should cover these inputs: exactly 1, just below 1, a negative marker, a value just under and just over the bound's upper limit, and a NaN, which fails the first comparison and should become 0.